Every window class in the program has its own hand-written window procedure. Each one repeats the same steps: find the owning object, pass it the message inside the catch-and-report frame, and fall back to the default procedure if a handler throws. The utility window is one of these copies. It should use the program's single shared window procedure like the others, so that no exception can leave it and its behaviour matches every other window.

Today the utility window has a private static `windowProc` and keeps a `classAtom`. Its procedure probably repeats what the problem frame and panel procedures do by hand: look up the object from window data, hand it the message under `catchAndReport`, and call `DefWindowProcA` when `takeExceptionReported` is set. CustomWindow, Mailbox, ProblemFrame and ProblemPanel are moving to the shared `fw::windowProcedure<T>` template. That template needs the same four hooks from each type: a `kCatchSite`, a static noexcept `attach(hwnd, creationParameter)` that returns the object, a `handleMessage` that reports result and handled, and a noexcept `detach`. So I expose those hooks on UtilityWindow. The trace name and line go into `kCatchSite`. `attach` takes the object from the creation parameter.

`classAtom` goes away, as it does in CustomWindow. The class registration in the .cpp needs a look. It should register through the shared helper, which accepts a class that already exists, and point `lpfnWndProc` at the template. The .cpp also has to define `attach`, `handleMessage` and `detach`. `detach` should clear the stored pointer, so messages that arrive after destruction go to the default procedure. The old `windowProc` body goes away.

A test should check three things. Messages reach the handler. A handler that throws gets reported and then falls back to the default result. And `attach` receives the creation parameter.